The program's command line is half-handled. Only `--version` and `--help` are recognised. Any other argument, such as a typo like `--verison` or a stray word, is silently ignored, and the full window starts as if nothing had been given. Someone scripting or mistyping gets no signal that the argument was not understood. Unrecognised arguments should be refused before any window opens: an error and a short usage line go to standard error, and the program exits with a non-zero usage status. `--version` and `--help` keep printing to standard output and exiting 0. All of this must work without a display.

Today `main` calls a local `AnswerCommandLine` that walks `argv` with `strcmp`. The first `--version` or `--help` it meets wins: it prints inline text, taking the version number from `platform::CNeritEnv::kVersion` and formatting it as major.minor, and returns true. Everything else falls through to `false`, so unknown arguments simply start the GUI. The logic lives in the executable's entry file, which means nothing can exercise it without going through `main`. The help and version texts are buried there too.

Adding an `else` branch to the loop would refuse unknown arguments, but it would stay untestable. Instead I want the parsing to be a plain function in the app library. It takes the arguments after the program name as a vector of `string_view` and returns a small value: the action to take (run, version, help, refuse) plus an error message. The version, help and usage texts come back as strings from the same place. `main` then only switches on the action, writes to `stdout` or `stderr`, and returns 0 or the usage status. I write the switch over every action without a `default`, so the compiler flags a new action that `main` forgets. Because this all happens before `QApplication` is built, `--help` keeps working on a machine with no display, and the comment in `main` should say so. The `CNeritEnv` include is no longer needed in `main`.

There are edge cases the tests should pin down. No arguments must mean run. Both `--help` and `--version` together need a defined answer, and I keep first-one-wins as before. An unknown option must name itself in the error. I also still need to look at whether Qt's own options, such as `-platform`, should be let through rather than refused, since the parse now happens before Qt sees `argv`. Tests should also cover the exact version line format, that the help text mentions the `TOVANA_*` environment variables, and that the usage status differs from 0.

Separately, `CMainFrame` and `CScreen` now live in the `shell` namespace, with `CTovanaDoc` and the commands alongside them. So `main` has to hold the frame as a `std::unique_ptr<shell::CMainFrame>`, while `app::MakeMainFrame` keeps its name.